Every vertex-layout list name is written out more than once in the blinkShaper tests. There are string constants in the shared test text header, and the run-message tests use raw tag numbers in hand-built index streams. The node's own layout description is a separate copy. When a list is renamed or its tag changes, the tests can drift from the node without anyone noticing. The tests should take list names, tags and assert lines from the single description the node uses, so that the messages the tests expect always match what the node prints.

Right now the formatter test calls formatListSize and formatCornerSize with names such as text::kUpInnerLineName and text::kInCornerName. These are hand-typed constants in the tests' text header, next to per-list line constants like kUpInnerLineLine = "41". The run tests build streams from raw integers, for example {11, 1, 0} for an out corner of one entry, or a long literal for a whole layout. None of this is tied to the tag and name table the node parses with. If that table changes, these copies still compile and the tests go on expecting the old names.

The node already keeps its layout lists in one description, VertexLayoutLists.def, read through VertexLayout.h. So I will have the tests read from it. In the formatter test, a small local helper name(LayoutTag) returns layoutList(tag).name, and each case uses it in place of the text:: constant. The expected strings stay as literal text on purpose. Those literals are what the test actually pins, so if the table's name for upOuterLine changes, the test should fail rather than follow along. The check that another list's message still ends in "(upInnerLine)", and the INT_MAX/INT_MIN case, stay as they are.

In the text header, the name constants and the size-check line constants go away, replaced by a note pointing at the .def columns. kSoftRegionName stays, because softRegion is not one of the layout lists. Any other users of the removed constants need a look. The run tests switch to a layoutWriter helper that builds a section from a LayoutTag and an IndexList or IndexGroups, so appended sections and whole layouts no longer depend on magic tag numbers. Their expected messages remain literal, as in the formatter test.